The SQL grid worker and the job queue worker each keep their own copy of the same connection bookkeeping. Each stores the logon details (host, user, password) and has a login handler, a connection state (-1 connecting, 0 connected, 1 not connected) and a last message with a failed flag, all under its own mutex. The code is copied almost line for line, so a fix to one can easily miss the other. I want this shared state defined once and used by both workers. Callers should keep the same public calls, including the grid's password accessor and the job queue's "user/password@host" connect string.

Today both workers declare the same block of state and accessors. For logon there are SetLogon, Host and UserName. For status there are ConnectionState, LastMessage and LastFailed. SetLoginHandler stores m_onLogin. The private helpers SetLast, SetConnectionState and RaiseLogin are also the same in both. Every one of these takes the class's `mutable std::mutex m_lock`, and so do the members that stay, such as m_sqlText, m_version and the request queue. The only real difference is the extra logon accessor: the grid worker has Password(), and the job queue worker has ConnectString(), which builds user + "/" + password + "@" + host.

I plan to move all of this into one base class, TwWorkerState, and have both workers inherit from it publicly. Public inheritance keeps SetLogon, Host, UserName, SetLoginHandler, ConnectionState, LastMessage and LastFailed callable exactly as before. The setters and RaiseLogin are only called from the worker thread, so they should be protected. The base has to offer both Password() and ConnectString() so that neither worker loses its accessor. I could pull out only the data and leave the accessors in each class, but that keeps most of the duplicated code. I could also make it a member object, but then every caller would have to change. The base class avoids both problems.

The mutex is the tricky part. Each worker's m_lock guards more than the shared fields: it also covers the queue, plus the SQL text and the version in the grid worker, and the schema users and the view warning handler in the job queue worker. If the base gets its own mutex while the workers keep theirs, the two locks split apart and two mutexes end up guarding related state. So m_lock should move into the base as a protected mutable member, and the derived classes keep locking it by the same name. IsConnected() stays inline in both workers and calls the inherited ConnectionState(). RaiseLogin has to keep its current pattern: copy the handler while holding the lock, then call it after releasing the lock. A handler that calls ConnectionState() or LastMessage() would otherwise deadlock on the non-recursive mutex.

Both headers need to include the new header, and the build needs to list the new source file. The worker thread bodies that call SetLast, SetConnectionState and RaiseLogin should work unchanged through inheritance, but I still need to check them, along with any code that read m_host, m_user or m_password directly. Those reads have to go through the accessors or protected members.

A test should check several things on a newly created worker. ConnectionState() should start at 1 and LastFailed() at false. Host and UserName should return what SetLogon stored. ConnectString() should return "user/password@host", and Password() should return the stored password. The login handler should fire when a connect ends, and a handler that reads ConnectionState() from inside the callback must not deadlock.